Importing a scramble file that goes over the size limit now says "Incorrect file format!", which is wrong: the file was never read, so its format is unknown. It should say the file is too large, still as a critical error, and still fall back to random scrambles. Files written with lone CR line ends must import line by line like CRLF files. The contest-sheet dialog should show all 13 lines at once without scrolling, and its "copied" label must have room for its whole text. The scramble window tests should pin all of this down.

Right now ReadScrambleFile returns BadFormat whenever a file is bigger than kMaxScrambleFileBytes, both when it is measured and again after it is read in case it grew. cmdimport_Click turns BadFormat into "Incorrect file format!", so a user who picks a huge file is told its contents are wrong when nothing was checked. The reader gets a TooLarge status for both size checks. MainWindow gets its own case that shows "File is too large! Random scrambles will be generated." under the "ERROR" title with the Critical icon, then shows a fresh scramble. The supply test's huge.txt case moves from BadFormat to TooLarge.

I could make the size limit just another flavour of format error with a different wording, but the status enum is what the window switches on. A separate status keeps the reader's verdict and the message in step, and the comment at the new case can say why it is not a format fault.

In this test file, EachFailedImportSaysWhy needs a huge.txt row of kMaxScrambleFileBytes + 1 bytes of 'R'. That cannot be a const char* literal, so the bytes column becomes std::string. Since the message text alone does not show that "Info:" is a warning while the others are critical, I also want to check the icon. FakeServices has been throwing the Icon argument away, so it now records each one in an icons vector, one per message, and the table gets an Icon column: Critical for missing, empty, lower and huge, Warning for short. The existing checks stay: a new scramble appears for lower, huge and short but not for missing or empty, importing is off afterwards, and focus goes back to start.

For lone CR line ends I add to ImportedLinesComeFirstThenRandomScrambles. The file "R U\rF2 D\r" should give "R U " and then "F2 D " on the next click. That is the same trailing-space form the CRLF lines already produce. It is placed after the check that only the reset question was asked, so it does not disturb that count. Whether CheckScrambleText already splits on a bare CR still needs a look. If it only splits on CRLF or LF, the splitter has to change too.

For ContestSheetLeavesScrambleCubeAndSessionAlone, checking that Label1 is visible is not enough. The test should pin down that RichTextBox1's vertical scroll bar has a maximum of 0, so all 13 lines fit, and that Label1's sizeHint height is no more than its actual height, so the text is not clipped. That needs QScrollBar included. If the dialog's geometry fails either check, the layout of frmscrambles probably needs adjusting as well. The main-window part of this work, showCubeRegion hiding the cube controls and centring lbltime in the narrow window, is covered by the cube view test rather than here.